Printing to a PDF file can find that another program put its own file under the chosen name while the job was running. When that happens, the job fails and says so in its own words. The failing-disk walk test for PDF output accepts only the general print-failure message. It should also accept this message, so that a correct outcome is not counted as a broken promise.

The PDF writer walk in this test runs each print job through every step and layout of the failing disk. It treats a failed job as honest only if the text it shows is the one loaded from string 1411, the print-failure message. The disk walker can now put another program's file under the target name in the middle of the job, probably through the new first-operation hook on the faulty disk. A writer that notices this refuses and tells the user with the name-taken message, string 1448. Today the test would count that case as broken.

The chart writer walk tests solve this by adding 1448 to their list of failure texts, and the CSV and pasted-data walks do exactly that. So I add a kNameTaken constant here and the same entry, rather than special-casing the layout. I also extend the header comment to say a failed job may report the taken name. The test should still require the file to end as either its old content or a whole new PDF that differs from the old one.